The filter row's cell editor has two problems. First, if something hides it while it has focus, such as a selection made in a multi-select grid, focus can leave the grid, and a record that was just appended is then cancelled. Focus should stay in the grid and the record should stay in insert. Second, when the filter row is shown or hidden, the data rows shift but an open cell editor stays where it was. The editor should move with its cell and keep what was typed.

In ShowFilterEditor, when CanShowFilterEditor says no, the filter editor just gets SetVisible(false). If that editor holds the focus, hiding it sends focus elsewhere. The grid then probably runs its exit step, and that step cancels a record just appended. My fix is to pull focus back to the grid before hiding, but only in one case: the filter editor's handle exists, GetFocus returns that handle, and the grid can take focus. Otherwise I would steal focus the grid never had, or call SetFocus when it cannot succeed. The test turns on dgMultiSelect, appends, and runs Selection()->SelectAll(). It then checks that the editor is hidden, the grid is focused, and the table is still in dsInsert.

TSTDBGridGxFilter::SetVisible currently calls LayoutChanged and Invalidate, which moves the data rows but leaves the inplace editor at its old rect. When an InplaceEditor exists, I call InvalidateEditor so it is placed again at its cell. I prefer this to hiding and reopening the editor because the typed text survives. The test types "x", hides and then shows the row, and checks each time that the editor is visible and its BoundsRect equals CellRect(Col, Row). It then posts and expects NAME to be "x".